When a legal-records cell holds only "(", clicking it still picks a legal record whose remaining parcel is empty, and it loads that owner's lines. A lone bracket names no parcel, so no record should be chosen and no owner lines returned.

In vyber_parcelu the code picks volba.vyber, then fills volba.riadky through riadky_vlastnika whenever vyber.zaznam is nonzero. After that it sets volba.povolit from whether the trimmed parcel text is empty. With a cell of just "(", the parcel text trims to empty. The lookup can still match a legal row whose own parcel is empty, so zaznam ends up nonzero and that row's owner lines are loaded, even though povolit comes out false. The selection and the povolit flag disagree.

I compute povolit first, reset vyber.zaznam to 0 when povolit is false, and only then load riadky. That keeps the rule in one place and does not change the lookup itself. sprava_lv_c was already decided earlier, so the message behaviour stays as it is. A test should build a row with an empty-parcel legal record and set the cell to "(". It should then expect akcia Nacitat, povolit false, zaznam 0 and an empty first owner line.